When a program window is shown at a place it asked for and there is no window manager, a user who moves or resizes it right after it appears can have that change undone. When the toolkit reports that the window is shown, the code still puts the frame where the program asked it to stand, even if the window system has already recorded the user's move. The user's change must survive and be the place that is stored and shown again. This has to hold even when the user acts immediately, before the program has finished showing its other windows.

Today `OnScreenChange` calls `TakeWhatShows` when `GDK_MAP` arrives and the watch has `asked` set. `TakeWhatShows` reads `ScreenStateOf` and, for a window that is not maximised, moves the frame to the asked place. Nothing there asks whether anyone else changed the window between the moment the window system mapped it and the moment the toolkit passed on the map. With a window manager, round trips through a probe window order things. Without one, a user's move can land in that gap, and the asked place then overwrites it. The test currently waits until the flight data window exists before the user acts, which probably hides the race. I want the user to act as soon as the main window stands at its rect.

The reliable record of another program's change is the ConfigureNotify stream on the window's own X window. The GDK filter `OnRoundTripAnswer` already sees X events in order before the toolkit delivers them, but it only loops over `RoundTrips()`, and only watches with a probe are in that list. So I turn the list into one of every watch for the window's whole life. A watch joins in `Watch()` and leaves in `ForgetWatch`, and `ForgetProbe` no longer touches the list. In the filter, a non-probe event goes to a watch only if it is on that watch's own XID, which a new `OwnWindow` helper returns. A MapNotify on it clears a `changedSinceMap` flag. A ConfigureNotify on it sets the flag and, as before, goes to `NoteReportedPlace`. The probe check must also reject `probe == None`, because watches without a probe are in the list now.

The flag only covers events the filter has already processed. Events the server has produced but Xlib has not yet read, or that sit in the queue behind the map, are missed. So `ChangedByAnotherSinceShown` also calls `XSync` and then scans the queue with `XCheckIfEvent` using a predicate that always returns False. That looks at every queued event without taking any, and looks for a ConfigureNotify whose `window` and `event` are both the own window. The check runs after the frame has been read. Whatever move the read frame reflects had its event produced before the read, so the sync catches it. When the check finds a change, I drop `asked`, `putTo` and `movedTo` and return, so the user's frame stands.

I limit this to `OnRoot` windows, meaning ones not reparented, which is the case without a window manager. I also limit it to the map call (`atMap`) with `asked` set. With a window manager the existing round trip logic stays in charge. I considered comparing the read frame against the asked rect instead. Events tell a foreign change apart more directly than geometry, so I go with the event record.

Edge cases need some care. ConfigureNotify events produced by the program's own earlier requests could also set the flag. Before this change, though, the window showed where asked without a window manager, so only later changes should appear. That assumption is probably right but worth a look. A watch whose widget has no GdkWindow yet returns None from `OwnWindow` and is skipped. Scanning every watch for each event costs little at these window counts.

The test should pin down that a move and a resize done as soon as the main window reaches its shown rect are stored and shown again on the next start, and are not pulled back to the asked place.